Typing a letter in the main window's file list or directory list should move the mark to the entry that letter leads to, and it should behave the same in the Qt and Win32 front ends. In the Qt window the keys are currently handled by Qt's own item search, which works on the displayed text and does not tell the launcher what is selected. The file list should update the launcher's selection as well as the view. The directory list should only mark the folder it lands on, not open it. Qt tests should cover both lists.

In the Qt window, a key pressed in the file list or directory list probably goes to the item view's built-in keyboard search. That search matches on the text of the rows and moves the current index. It is not what the launcher's model thinks is selected, and nothing guarantees it follows the same rules the Win32 window uses. The Win32 lists hold no strings, so the system has to ask the window through WM_CHARTOITEM what a letter marks. Both front ends therefore need one type-ahead answer, and it belongs in the shared controller that owns the list contents.

I want the Qt lists to send typed letters to that controller instead of letting Qt search. For the file list, the controller's answer becomes the launcher's selection, and the view's selection model follows it. For the directory list, the answer only moves the current row. Opening a folder stays tied to the existing activation, such as a double-click. Keeping the logic in one place means case handling and the restart of a search after a pause are decided once. The Win32 test depends on both: it types 'C' for Columns, and it waits more than a second between letters so each starts a new search.

Alongside this, the Qt front end moves into its own namespace, vodavav::qt, with headers under a qt/ prefix. The Win32 side gets vodavav::win32 in the same way. This has a side effect in the tests: QObject::inherits matches the full meta-object class name, namespace included. Every string like "vodavav::RadioGroup", "vodavav::DriveComboBox", "vodavav::DirectoryListBox" and "vodavav::PictureButton" in hasKind has to become the vodavav::qt form. If it does not, the kind checks quietly stop matching. The group-box check excludes RadioGroup by name and needs the same update.

The directory list box should no longer be the keeper of each row's path, because the controller now holds the folder entries. The existing ancestors-and-subdirectories test reads paths through entryPath on the widget. It should read them from the window's controller().folders().entries instead: the first entry is "/", and the one two rows below the current folder is the "More" subdirectory under the ROM path. The indexing there mixes the int row with a size_t vector index, so it needs an explicit cast.

For the new Qt test, the window has to be shown and exposed before key clicks reach a focused widget. Then I give focus to the file list and send 'S'. In the fixture's file list that should land on row 2, and both the launcher's files().selected() and the view's first selected row should equal 2. Checking only one of them would miss a view that moves without the launcher knowing, which is exactly the current fault. Next I give focus to the directory list and send 'M'. The current item's text should be "More", and the launcher's romDirectory must still equal the ROM path. That last check pins down that a letter marks a folder and does not enter it.

Other places still need a look. Whatever connects the Qt lists' key events to the controller must stop Qt's own search from also running; otherwise the two could disagree about which row is current. The Win32 owner-drawn lists need the matching WM_CHARTOITEM handling so their test passes against the same controller answer.